The firmware update path only builds on POSIX. Reading back the staged image uses raw open/fdopen with POSIX-only flags and headers. The staging area and the PE resource loader have the same problem, and the serial port now has a Windows backend. The staged image should open for reading on Windows too, with the same behaviour as now.

Right now OpenStagedImage takes the path from StagingArea::FilePath(). It calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with ::fdopen, and closes the descriptor itself if fdopen fails. That needs fcntl.h and unistd.h, which don't exist on Windows. Staging.cpp is moving its own POSIX calls (mkdtemp, open with O_EXCL, unlink, rmdir) behind a staging file-helper header, with functions like CreateNewFile, RemoveFile and MakePrivateFolder. So I'll add a reading counterpart there, OpenForReading, which returns a std::FILE* or null. OpenStagedImage then just resets link.imageFile from it and returns RC_OK or RC_IMAGE_FILE_FAILED.

I'd rather put the platform code in that one helper than add #ifdefs here. That way the writer and the reader of the staged file share one module, and the POSIX version keeps its no-follow and close-on-exec behaviour. It should also clean up the descriptor if wrapping it fails, so nothing leaks. The empty-path check stays in OpenStagedImage.

A test should check three things: a staged image opens and reads back, an empty path gives RC_IMAGE_FILE_FAILED, and a missing file gives RC_IMAGE_FILE_FAILED.